When a datagram arrives that is larger than the whole batch buffer, the data worker drops it with no report, so the client never learns that data went missing. Such drops should be counted and reported to the client like other losses. A client that is told nothing cannot tell a complete acquisition from a gappy one.

Today, AppendDatagram flushes the held batch and then discards a datagram that cannot fit in the buffer at all. The test pins exactly that: after sending one byte more than the buffer, the held 1000 bytes come out as ready and m_Lost stays empty. Kernel drops and foreign-sender datagrams already have reporting paths, which are being folded into a single ReportLosses(bool a_Force). The oversized drop belongs there too, as its own count reported only when it grows since its last report. I will add GetOversizedDatagrams() so any thread can read the count, like GetDiscardedDatagrams().

Since the stop path calls ReportLosses(true), the test can keep its shape. It sends the oversized datagram, checks that the flush still happens, stops collection, and then expects exactly one message: "Data lost: 1 datagrams larger than the batch buffer were dropped (total: 1)". The test should also keep asserting that nothing was held at stop, so the drop does not leave a partial batch behind.